The Progress window's list of hardest words is counted from the whole answer log every time the figures are asked for. With a large log that is a needless scan on each opening, while the per-quarter answer counts beside it already come from a cache. Each word's misses and latest miss should be cached the same way. That cache must stay correct when an answer is recorded or undone, and it must be rebuilt when it no longer adds up. A file the program may only read must still show the same figures.

Today `mostMissedWords` groups the rows of `reviews` with rating 1 by word on every call. It relies on the misses index, but the work still grows with the log. The per-quarter counts already sit in `review_quarters`. Triggers keep that table current, and `cacheIsWhole` compares it to the log, rebuilding it when it drifts. I mean to give each word's misses the same treatment in a `word_misses` table. An insert can simply add one miss and take the later time. A delete or update cannot just subtract, because the previous `last_miss` is lost. So for the words touched I recount from the log, which the index keeps cheap. The update trigger covers both the old and the new word in case a row's word changes. The wholeness check must also require six triggers and total misses equal to the number of Again answers. The rebuild must drop and refill both tables; the refill of `word_misses` from the log still needs a careful look. A read-only file should probably pass `missesFromLog()` as the source, and a writable file should read the table.

The existing test only pins the day's right and wrong counts. I'll make its helper take a `LearnerMemory&` and ask for `figures` with the key "w". It then returns the top hardest word's miss count and the minute of its last miss along with the day counts. The six answers fall at minutes 0 to 35, with the odd ones Again. That gives 3 misses, the last at minute 35.

An Again answer at 10:00 must give 4 misses and minute 0. Undoing it must restore 3 and 35, which is the delete trigger's recount. Setting every `misses` to 40 must be caught and rebuilt. The read-only copy must yield the same tuple from the log.